Each pluggable UI service (the associations editor, instrument chooser, section wizard, chord clipboard, font chooser and so on) rolls its own override mechanism. Some use a raw global pointer, some a function-local static, and a few hold null until a real implementation is installed. Because every one is hand-written, they behave inconsistently and are hard to audit. All of them should share one consistent swap-and-restore behaviour and carry a readable service name, so that a missing service can be identified and reported.

Right now the associations editor keeps `g_editor` as a plain pointer that starts out pointing at `g_defaultEditor`. `AssociationsEditors()` dereferences it. `ScopedAssociationsEditor` saves the old pointer into `previous_`, assigns the new one, and puts the old one back in its destructor. That is the same pattern found in the instrument chooser, section wizard, chord clipboard, meta-event editor and small dialogs, so the fix belongs in one shared slot type in platform/ServiceSlots.h rather than in each file again. I'll give `ObjectSlot<AssociationsEditor>` a `kServiceName` of "associations editor" and the default instance. `Get()` replaces the dereference, and `Exchange(&editor)` returns the previous pointer, which lets the scoped constructor collapse into an initializer.

The default `Edit` here returns true, meaning accept unchanged, so I'll keep it as is. I won't add `ReportMissingService` the way the meta-event editor and small dialogs do, because here the default is a legitimate no-op, not a missing dialog. Nested scopes still have to unwind in LIFO order, since each destructor restores exactly what its constructor replaced. A test should check three things: the default `Edit` is in force before any override, a scoped editor takes effect, and nested scopes restore the outer editor and then the default. The other services that share this pattern move to the slot in the same pass.